The alphabet editor and the rule editor each keep their own hand-rolled undo/redo: paired stacks, caption formatting, and push-and-clear logic copied between them. The alphabet editor also records its steps in two inconsistent ways. I want one shared undo history that both editors use, with the same behaviour and captions in each, so future editors can use it too and the copies cannot drift apart.

Today AlphabetEditor keeps a Step struct holding a caption and both alphabets, plus undo_ and redo_ vectors. toggleValue calls remember() before editing. moveColumn builds a Step by hand and pushes it only when swapWithNeighbour returns a position. RuleEditor has its own Step of lines, its own vectors, and its own undoCaption and redoCaption, which give "Undo X" or plain "Undo". So the same stack logic lives in two places. I'll put it in a class template over the snapshot type, EditHistory, with push, clear, undo and redo that swap the live value, and the can-undo and caption queries. Both headers then just forward to history_.

For the alphabet side the snapshot becomes a pair of Alphabet, because Default Alphabets replaces both at once. I'll add alphabets() and setAlphabets(). I'll also add a step() template modelled on RuleEditor's. It takes a snapshot, runs the edit, and pushes only when the edit returns void or something truthy, so a refused edit or an empty optional leaves no step. leave() can reuse setAlphabets when it restores the snapshot taken on entry. Tests should pin a few things: moving the end column leaves no undo; captions read "Undo Change Value"; a new edit clears redo; and undo after Default Alphabets restores both sides. frmInAlph probably moves onto a shared screen base at the same time.